Several drawing files each carry their own private copy of the same bounds-checked lookup of a surface record by row number. Others write the check inline against kSurfaceRowCount and SurfaceRecords. The duplicates can drift apart, and every new caller is tempted to write a fresh one. We want a single shared way to fetch a surface record by row, with an out-of-range row giving none, used everywhere rows are looked up. Drawing behaviour must stay unchanged.

In this character-effect file, an anonymous-namespace helper `Row` returns `&SurfaceRecords[row]` when `row` is at least 0 and below `kSurfaceRowCount`, and null otherwise. `Work`, `RotateThroughSquare` and `MakePictureSource` use it to fetch a work record (`Work` at the row it is given, the other two at `kWorkRow`) and then check its width and height before use. The shot/item drawing file has an identical copy, and so does the overlay/gauge/icon file. `HasDirectDrawSurface` and `Resolve` spell out the same bounds test inline. The logic is the same everywhere, but it is copied in five places.

I'll rely on a shared `SurfaceRow(int)` next to `SurfaceRecords` and `kSurfaceRowCount`, with exactly the same contract: a pointer for an in-range row, null otherwise. Each local `Row` and each inline check then collapses to a call to it. Where the declaration lives still needs a look, so that every file including it sees the record table. I'm not using a checked accessor that asserts or ends the game on a bad row. Callers such as `Work` and `MakePictureSource` depend on getting null, and `MakePictureSource` falls back to drawing straight from the sheet. `DrawGauge` likewise tests `sheet != nullptr`.

The edge cases are negative rows and rows equal to `kSurfaceRowCount`. Both must still give null, and row 0 and the last row must still give real records. While editing the gauge I'll also use `c.Rect.CentreX()` for the bar position, which should equal left plus half the width. A test should pin down `SurfaceRow` at -1, 0, `kSurfaceRowCount - 1` and `kSurfaceRowCount`. It should also check that `Resolve` with `exception` false matches `SurfaceRow`.